When I edit a cell while another program or another copy holds a write lock on the database, the edit fails with a generic error. It does not say the database is busy or which cell and row went unsaved. The refusal should name the database, the value, the field, the row and the table. It should also make clear that nothing was written, so I know to retry once the lock is released.

Today, DataTableModel::setData catches a changed-row error and std::exception. A lock refusal during postEdit or post lands in the std::exception branch, which cancels the table and reports a raw SQLite-style message. The connection layer is about to turn SQLITE_BUSY and SQLITE_LOCKED results (primary code masked from extended codes) into a distinct db::DatabaseInUse error. That error carries the database path and shares its wording with the import refusal. So in setData I add a catch for db::DatabaseInUse ahead of the generic one. It calls table_->cancel(), so the grid keeps the row as read from the file, and returns false. It shows an error that appends to the exception's message the typed value, the field name, a 1-based row number and the table name. The table name goes through db::Unbracket, which needs the sql_names header.

Order matters. The new catch must come before the std::exception handler, or it never runs. A test should hold BEGIN IMMEDIATE on a second connection with a short lock wait and type into a cell. It should check the exact message and that no row holds the value. It should also probably check that the same edit succeeds after the lock is released.